The picture cache reads back any file found in its folder, however large, and keeps any picture up to the whole cache cap. Pictures fetched over the network are limited to a smaller size. The cache should neither keep nor read back a file bigger than that limit.

Today QtPictureStore takes only a folder and a cap. store() refuses bytes larger than m_capBytes and nothing smaller. find() opens the file and calls readAll() with no size check. The folder lives under the user's cache folder, so anything can be placed there, and find() would read a file of any size into memory. The platform already fetches pictures with maxPageBytes set to kLargestPictureBytes, so no genuine cached picture can exceed that. I'll give the constructor a third parameter for the largest picture, defaulting to kDefaultCapBytes so existing callers compile unchanged, and store min(cap, largest) in m_largestPictureBytes.

I'll take the minimum rather than trusting the argument, so a largest size above the cap can't let store() keep something the cap forbids. find() should check file.size() before reading and return nullopt when it is too big. I'll leave that file in place and let the normal eviction deal with it. store() should compare against the same member. QtPlatform has to pass kLargestPictureBytes explicitly. Tests should cover three cases: a stored picture at exactly the limit round-trips, one a byte over is not kept, and an oversized file planted in the folder makes find() return nothing.